When a site has no base URL, the site window and the --audit output disagree about the root page. The root page's canonical may name the folder the other pages show the site at, for example ".../3.11/" or ".../3.11/index.html". The audit treats such a page as naming itself and indexable. The window marks it "canonicalised" and leaves its title and description out of the shared checks. The window should judge it as the audit does. A root page naming some other folder should still show as not indexable, with "canonicalised" as the reason.

In share(), the window builds one site::AuditRow per page and runs site::findShared over them. A page counts as indexable only when otherNoindexReason is empty and its robots allow indexing. Only indexable pages get a title and description in their row. The audit has already set otherNoindexReason to "canonicalised" for the root page naming a folder. So that page is always shut out here, and the rows never carry the canonical site address or the root-names-folder flag. Without those, findShared cannot decide the case as the audit does. I plan to have SitePage keep canonicalSiteAddress and rootNamesFolder from the audit row when the page is built. In share(), a root page naming a folder whose robots allow indexing gets its title and description in the row, and both fields are passed along. Every page that is neither indexable nor such a root page is marked notIndexable as Noindex. Once findShared has run, I read the verdict back for root pages: indexable when notIndexable is unset, and otherwise "canonicalised" via notIndexableName.

I keep the robots check in front. A noindex root page stays plain noindex, and no folder comparison gets a chance to make it indexable. Pages with a read error still get no title or description. The test uses three pages, the other two with canonicals under one folder. It pins the root's Indexable column: "yes" for the folder and for its index.html, and "no" for another folder, with the tooltip "canonicalised".